The socket layer reaches only IPv4. Opening a socket always gives an IPv4 one, connecting takes a 4-byte address, and the host lookup asks only for IPv4 and hands back a single address. A host that publishes only IPv6 addresses fails as "no address", and an IPv6 literal such as ::1 cannot be used at all. Callers need to reach IPv6 peers and literals, and to get every address a name resolves to, in the resolver's order, so they can try each one. Existing IPv4-only callers must keep working unchanged.

Today Platform_SocketOpen always calls socket with AF_INET. Platform_SocketConnect builds a sockaddr_in from four bytes and passes sizeof(peer). Platform_SocketLookupHost calls getaddrinfo with ai_family set to AF_INET, walks the results to the first AF_INET entry, copies its four bytes out, and copies the canonical name. Nothing in this chain can hold a 16-byte address. A name with only AAAA records therefore ends in kPlatformLookupNoAddress, and the caller only ever sees the first address, so it has nothing to fall back on when that one is unreachable.

I do not want to widen the existing signatures, because every current caller passes four bytes. So I keep Platform_SocketOpen, Platform_SocketConnect and Platform_SocketLookupHost as thin wrappers, and I put the work in family-aware counterparts that take a small tagged address: a family of 4 or 6 plus 16 bytes. Platform_SocketOpenFamily chooses AF_INET6 or AF_INET and rejects any other family with EAFNOSUPPORT. The existing step that moves the descriptor off 0 stays as it is. Platform_SocketConnectAddress fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in and passes the matching length to connect. Passing sizeof the storage would be wrong, so I track that length in its own variable. The non-blocking connect, the time-out and the errno save-and-restore around the fcntl that restores the flags all stay as they are.

The lookup becomes Platform_SocketLookupAll, which fills a caller-sized array and sets a count. I try inet_pton for AF_INET6 first and then for AF_INET, so a numeric address is read directly and never reaches a name server. Otherwise getaddrinfo runs with AF_UNSPEC, and I keep the resolver's order. I skip entries of any other family and entries whose ai_addrlen is too short, and I stop once capacity is reached. For a literal, the canonical name is the text itself. For a resolved name it is ai_canonname when that is present. I copy the official name only when at least one address came back, and I free the addrinfo list only if one was allocated. A capacity of 0 or less fails up front with kPlatformLookupNoAddress. Platform_SocketIsIpv6Literal uses the same inet_pton check, for callers that need to decide about brackets without doing a lookup.

Platform_SocketLookupHost then calls LookupAll with a small local array and returns the first IPv4 entry. If every address is IPv6, it clears officialName and fails with kPlatformLookupNoAddress. That keeps its documented contract, where no address means no IPv4 address, even though the resolver now asks for both families.

The header needs the two family constants, the address struct and the new declarations. Its opening comment no longer says the layer is IPv4 only. The scripted fake platform used in tests needs the same entry points. There, only loopback answers, and ::1 maps to 127.0.0.1. The test ScriptedServer has to be able to listen on ::1 and write that host in brackets in its URLs. Callers that parse URLs and connect probably need to learn bracketed hosts and walk the returned list, and that still needs a look.

Tests should pin down the following. LookupAll on "::1" returns exactly one IPv6 address equal to the loopback, and it does so without a lookup. LookupHost on the same text fails with kPlatformLookupNoAddress and leaves the name empty. A capacity of 0 fails. OpenFamily with an unknown family fails with EAFNOSUPPORT and leaves the handle at 0. A connection through an AF_INET6 socket to a ScriptedServer listening on ::1 completes a request. Plain IPv4 connects and lookups behave exactly as before.